When compound-file stream names are matched case-insensitively in findStreams, every name is lowered through the general Unicode-aware toLower. Nearly all stream names are plain ASCII. Lowering them should take a cheap path without Unicode tables, and the matching results should stay exactly as before.

Right now findStreams lowers every root child name with QString::toLower before recording it in w.names and comparing it against the named table (for example "1table"). toLower goes through Unicode case mapping for each character. For the ASCII names these files almost always carry, that work is wasted, and this loop runs for every child of the root.

I want a small helper that first scans the name. If any code unit is 0x80 or above, it falls back to toLower, so non-ASCII names behave exactly as before. Otherwise it copies the name and shifts 'A'..'Z' down by the 'a'-'A' offset. I am not touching the comparison logic itself, so the first-of-a-name-wins rule is unaffected. A test should check that mixed-case ASCII names such as "1Table" or "WordDocument" still match. It should check that characters next to the letter range, like '@' and '[', are left alone. It should also check that a name containing a non-ASCII letter lowers just as toLower would.